The GTK window does not always show exactly what the renderer produces for the same view hierarchy when it draws off screen. Today the content view draws straight onto the widget's own cairo context. The display's compositing can then handle images and antialiased edges differently from an off-screen render. Pixels in the window can differ from a reference render of the editor, so a test cannot compare a screenshot of the window with the editor drawn off screen. What I want is a window that shows the off-screen rendering pixel for pixel, at any size and scale factor.

At present `onDraw` takes the peer's window, runs `layoutIfNeeded`, and wraps a referenced copy of GTK's `cairo_t` in a `CGContext`. It then calls `NSViewDrawHierarchy` on the content view with the widget's scale factor, between a save and a restore. The drawing happens directly on whatever surface GTK hands us. That target may be a window-backed or similar surface, not a plain image surface. The way images and edges end up in it can depend on the display rather than on our renderer. That is probably why the pixels can differ from a render into an image surface.

My plan is to render into an ARGB32 image surface the size of the allocation times the scale, with its device scale set to match. I then paint that surface onto `cr`. The drawing code path is then the same as off screen, and only a plain copy reaches the display. Setting the device scale keeps the point coordinates the hierarchy expects. Painting at 0,0 keeps the mapping exact.

I keep the surface on the peer as `frame_` and reuse it while the size matches. I recreate it when the width or height changes, which happens on resize or a scale change. I clear it each frame with `CAIRO_OPERATOR_CLEAR` before switching back to `OVER`, so stale pixels never leak through. The `CGContext` takes ownership of the `cairo_create` reference, so I must not also destroy that context. I scope the `CGContext` so it is released before the flush and the copy. The destructor destroys `frame_` when it is non-null.

There are a few edge cases. A zero or negative allocated size returns FALSE without drawing, and so does a missing content view. Previously the missing view still reached the end without painting anything, so the visible behaviour is much the same. A test should drive the window on a virtual display, grab its pixels and compare them with the editor drawn off screen at the same size. It should also check that any differences stay inside expected regions, and that this still holds after a resize.